The lanes panel's status line can make the window grow, or take more height than it should, when its text is long. The line should stay within the panel's width and be cut at its edge. The full text should still be readable, for example by hovering.

Right now status_ in LanesPanel is a QLabel with word wrap turned on. A wrapping label reports a size hint that depends on its text, so a long summary probably pushes the panel's minimum width or height up. That ends up widening the window or pushing the tree down. Show() fills this label with counts like the lane total and unread total, plus other messages, so its length varies. I want the label never to drive the layout. Setting the horizontal size policy to Ignored makes the layout disregard its width hint, and I drop word wrap so it stays one line and is clipped. Eliding the text by hand would mean redoing it on every resize, so that is more work than it is worth.

Clipping hides text, so at the end of Show(), after every branch has set the text, I set the tool tip from the same text through PlainToolTip. That keeps the tool tip in step on every refresh. A test should check that the tool tip matches the label text after Show() with quiet and paused in each state. It should also check that a long status doesn't raise the panel's minimum width.